When an error message box has a short text, the box comes out narrow and its title bar cuts the title short (for example "Errore...0004"). The full title, including the error number, should always be readable, because users need that number to know which error they hit.

InterazioneQt::Messaggio builds a QMessageBox, sets the text, title and standard buttons, and then positions it. Qt sizes the box from its contents: the icon, the text and the button row. It takes no account of the window title, so a short message gives a narrow box and the window manager elides the title. The title needs no setting, so the fix is to make the box at least as wide as the title. QMessageBox lays itself out through a QGridLayout. I can append a spacer item that spans every column in a new bottom row. Its width is the title measured in the title-bar font, QApplication::font("QMdiSubWindowTitleBar"), plus about 20 average characters of the box's font to leave room for the title bar's own buttons. The spacer has zero height, so it only imposes a minimum width.

Setting a fixed minimum width would fight the box's own resizing, so I prefer the spacer. The qobject_cast guard covers a layout that is not a grid; in that case the box keeps its old behaviour. The spacer goes after the button setup and before positioning, so the centring code sees the final size. Title-bar metrics are a guess, so I won't try to pin them in a test. A manual check should show a short error whose full title is visible.